When a character has no skills to choose from, the skill window opens with an empty list and a blank description. Nothing tells the player that there is nothing to pick or how to leave, and only Enter closes the window. The window should say that no skills are available and that Enter closes it. The logged list caption should carry the same hint.

Today Run sets the list index to -1 when rows_ is empty and then calls Describe. Describe sees that the index is out of range and clears lblLabel to an empty caption. The log entry always uses the fixed caption "スキル". So an empty skill window shows nothing useful, and since Esc does not close it, the player has to guess that Enter does. I'll put an empty-rows check in Describe ahead of the range check and show a two-line message in the label: no skills are available, Enter closes. With a filled list, an index out of range still clears the label as it does now.

The log call in Run should pick the same text when rows_ is empty and otherwise keep "スキル". I'll name both strings as constants so the two places stay in step. A flow test should open the window for two members who have no choices, close it with Enter each time, and check the list caption in the log lines, which should give two hints. Since closing the window probably also writes back the skill state, the test can also confirm that the encounter rate changes and that the walk goes on.